The line-text handling in Tick is harder to follow than it should be: the same text-building call appears twice, and the remembered date is updated in two separate branches. I want one clear rule for when the line is rebuilt, with exactly the same behaviour as today.

Today Tick has two branches. When settings.View is not 1, it rebuilds outcome.line_text on every tick and resets state.LineDate. When View is 1, it rebuilds the text and stores now.Date() only if state.LineDate differs from today's date. The rule is really simple: the date view is redrawn once per day, and every other view is redrawn every tick. The split branches hide that rule and would make it easy for the two copies to drift apart.

I will name the condition date_shown. I will rebuild the text when the date is not shown or when the stored date differs. Then I will set state.LineDate in one place, to now.Date() when the date is shown and to nullopt otherwise. I also need to confirm that this is behaviour-preserving. In the old skipped case, LineDate already equals now.Date(), so assigning it again changes nothing. An empty LineDate on the first tick still differs from any date, so the text is still built. Switching from another view to View 1 still forces a rebuild, because LineDate was left empty. Tests should pin down four cases: a rebuild on every tick in a time view, a single rebuild per day in the date view, a rebuild at midnight, and a rebuild right after switching into the date view.